Several connection edits in the instance details grid leave things wrong. Renaming a signal moves the pins to the new name but leaves the old net behind with no pins, still carrying its properties and pull-ups. Typing pair bits wider than the vector pair pins take is accepted without asking which bits to use. Reconnecting a whole vector pair leaves behind the pair connections that single lanes had of their own. And a vector row whose bits sit on different nets shows an empty SIGNAL cell. Renames should leave no orphan nets, wider typed pair bits should prompt for the bits to use, a whole-pair reconnect should leave no stray lane connections, and the SIGNAL cell should say what the bits are on.

Today ResolveTypedPair shows the vector-bits dialog only when the typed pair name has no bits; typed bits are taken as they are, even when they are wider than the pins. I'll move the dialog into its own helper, AskPairBits, and call it both for a name with no bits and for typed bits wider than the pins' total width. The wider case applies only when at least one row's pin is a vector (msb >= 0), because a scalar pair pin takes no bits of a vector pair net. A separate DropLaneConnections walks a pair pin's members and removes any lane whose own dpConn differs from the pin's. It probably needs to run wherever a whole pair is connected again, which I still have to check.

For renames, RenameSignal retypes each target's SIGNAL cell. The nets the pins were on stay in the design even once nothing is connected to them. I'll record those nets with NetsOfRows before the retyping. A row given an empty name counts as a disconnect, so it is skipped, and each net is recorded once. After a rename that was not refused, DropRenamedAwayNets removes each recorded net that is still alive, has no connections, has design scope, has no port, and has no aliases or pair nets. Nets that are more than their pins' signal stay. This is a targeted cleanup of the nets the rename actually left, not a general sweep for unused nets. The removal runs in the edit's transaction, so a discarded edit undoes it.

The comment on SummariseChildConnections changes to the wanted behaviour: bits or power-group pins on different nets show their nets joined by ",", with one tool-tip line each. A power group walks all its pins' rows, and a vector walks only its own bit rows. The body lives elsewhere and must match. Tests should cover these cases: a rename that empties the old net, then one where the old net has an alias; wider typed bits on a vector pin compared with a scalar pin; and a reconnect after a lane was moved on its own.